The communication log's table shows its column headers ("Time (ms)", "Direction", "Frame", "Bytes") and its direction labels ("→ unit", "← unit") as fixed English text, so they can't be translated. They should go through the translation system like the rest of the interface, so a localized build shows them in the user's language.

CCommLogModel::data and headerData return QStringLiteral values for the direction cell and the four column headers. Those strings never reach lupdate or a translator, so the log view stays in English whatever the locale. The same cleanup is under way elsewhere, for example in the connection test panel's button text and in the log file toggle. Because the model is a QObject subclass (it has tr available), I can use tr() directly and don't need QCoreApplication::translate with an explicit context, which only fits non-QObject code like CLogFileRecorder::CreateToggle.

The arrows are part of the translatable text, so translators can reorder or reword them. The time column keeps using QString::number with fixed formatting. Since tr() returns a QString, it converts to QVariant just like the literals did.

No behaviour changes without a loaded translation. A test can confirm that headerData for each horizontal section still returns the same English text and that the direction cell still reads "→ unit" or "← unit" depending on the direction.